When the window closes while the PNG converter is still working on a screenshot, shutdown stalls for up to a few seconds waiting on it, and a conversion that takes longer may be cut off. Closing the terminal or pressing Ctrl+C there can also stop it. A running conversion should finish on its own, with no delay when closing.

Right now the Converter destructor walks its child QProcess objects, disconnects them from itself, and calls waitForFinished with kFinishOnExitMs, which is 3000 ms. So closing the program blocks on any running conversion. If the conversion outlasts that, the QProcess child is then deleted with its parent, and deleting a running QProcess kills it. The converter is also started in the program's own session, so a hangup or Ctrl+C from the launching terminal probably reaches it as well. I'd rather not raise the timeout, because that only makes the stall longer. Instead, in the destructor I skip processes that are NotRunning. For a running one I call setParent(nullptr) so it survives the converter, and connect finished to deleteLater. That way the object is cleaned up if the event loop still runs, and otherwise it goes with the program.

On Unix I give the child its own session by calling setsid in setChildProcessModifier, which needs unistd.h. The header comment should say that a conversion now outlives the program. A test should launch a fake nconvert that records its pid and waits for a "go" file. It should check that getsid differs from ours, then reset the window, confirm the conversion has not finished yet, create the go file, and see the script complete.